The plan window and its printout each build the recommendation text and the slack chart title separately. The Qt window repeats the logic already in the printout, and the two can drift apart. Another front end, probably Win32, will need the same text. I want these strings produced once in the plan model so every window and the printout agree.

Right now PlanWindowModel::printLines writes the recommendation line, the exFAT line and one minimal-size line per FAT type, and only when a plan exists. It builds the slack chart heading inline, using the scanned cluster size and the figure grouping. The Qt PlanWindow::refresh builds the same three kinds of lines itself, from recommendationLine, exfatRecommendationLine and minimalSizeLine, guarded by hasPlan. It takes the grouping from model_.figures(), and separately it hard-codes which columns are figures as "c > 0 && c < 9".

I will add a free function, slackChartTitle(clusterBytes, figures), and a model method, recommendationLines(), that returns nothing when there is no plan. printLines will use the title function, and the Qt window will just loop over the returned lines. This keeps the model free of any toolkit and ready for a Win32 window. Tests should check that recommendationLines is empty without a plan and that with a plan it gives the recommendation, then the exFAT line, then one line per minimal size, in that order. They should also check that the title groups the figures, for example "clusters de 4 096 octets".